When a timed sleep override is set and the tool waits for the agent to confirm it, the "until …" line can show the wrong end time, such as the epoch. The cause is that by then the agent may have dropped the stored end time for being in the past. The reported end should always be the time the user actually set.

Right now, after saving the wanted state, `VellPreferences::wantedUntil()` is read at the moment of printing. In the no-wait branch that is straight away. In the confirmed branch it only happens after `waitForOverride` returns. During that wait the agent can clear an end time it considers passed. For a short duration, or a long wait, the read then comes back empty, `value_or(0)` turns it into 0, and we print an ISO date for time zero. That message is wrong.

My fix is to read the end once, right after saving and before any waiting, into an `std::optional<double>`, and only when `duration` is set. Both branches then print from that value. I switch the print condition from `duration` to the optional itself, so if nothing was stored we print no "until" line instead of falling back to zero. A test should set a short duration, have the fake agent clear the stored end before confirming, and check that the printed date matches the written one, with no epoch date.